When the browser page sends action lines and one of them fails, such as a save that cannot write, the page only gets the state back. It cannot tell the user which line failed or why. The page should learn each failing line's problem, worded the way the user reads it.

Today Api::PostLines waits until the host has handled the posted lines, then answers with StateJson alone. LiveSession does mark an entry as faulted when problems appear after it is taken, but it keeps no text for the fault, so the API has nothing to report. I will have the session keep the first problem each action causes and expose the faults for a range of action numbers. PostLines can then add a "faults" array that holds one entry per posted line, null for lines that ran cleanly. StateJson gets an optional extra-members string so the answer keeps its single shape and I avoid a second response builder.

The host's problem text begins with a script location ("line …: " or "end: ") and often with "fault: ". It also names files by absolute path. FaultText strips the location and the "fault: " prefix. UserFault goes further and removes every occurrence of root_ plus "/" from the text. The first number to query is last + 1 − lines.size(). I only add the array when at least one line faulted, and I skip it when last is 0. Tests should pin down the null slots, the stripped prefixes and the relative file names.